The combination filter window has no way to receive a condition that the analysis windows hand over. A user who builds a self-set group or a custom indicator formula elsewhere cannot export it into the window's self-set or custom-indicator conditions. Those windows need a way to push a condition in. The user picks the values and whether tolerance applies, is told the resulting condition line, and the matching condition group is switched on.

Today the combination window's test covers adding list conditions only through the window's own dialogs. The custom list ends with one entry, and the reset keeps that one formula but clears its values. I'm adding two entry points on Tf_zh. addforselfcond opens the self-set group dialog on the current group type and counts. addforselfzb takes a formula and a from..to value range, opens the value-choice dialog prepared with that range, and then asks through the prompter whether to be tolerant. Both reuse the existing add operations on the conditions object instead of duplicating validation. A refusal is shown as a message and returns false. On success they enable the self or custom group, refresh the view and report "过滤条件设置结果是：" followed by the new line and the destination. A blank or whitespace-only formula returns false before any dialog opens.

The test should pin down several things. The choice dialog hides values outside from..to, so with the range 3..5, item 2 is hidden. The tolerance answer reaches the new custom entry. The custom group becomes checked. The confirmation message starts with "过滤条件设置结果是：" followed by the formula. A self-set hand-over enables the self group and its message ends with the self-set destination text. Since the reset keeps formulas, the custom count after reset becomes 2, and the first entry still loses its values.